The generated demo game has no scene that shows party members. I want a cat on the field map that the player can meet, with its own images in the demo files, so the party features can be tried out in the demo game. The demo also needs enough normal variables for the new scene to keep its state without clashing with the other demos.

This writer builds the demo game's files. AddImages adds the picture, well and movie assets. FieldMap appends the ledger and house-door events after the walkers and sets header.eventCount from map.events.size(). SystemDatabase gives the first variable set 100 entries and the other nine 20 each. To add the cat, I include the new demo_party writer and add its images in AddImages next to the other demo images. I append the cat's event in FieldMap after the house door. Like the others, it takes map.events, probably so it can pick its id from the events already on the map, so the order matters. The count stays correct because it is read after the last push. The party scene probably needs normal variables above index 100. I raise the first set to 200 rather than squeeze into the lower range, where it could clash with variables the ledger and other demos may use.

A test should check that the field map's eventCount matches the number of events and includes the cat. It should also check that variable set 0 is sized 200 while the other sets stay at 20, and that the party images appear in the generated files.